JSON values and times don't connect today. A JSON date value gives empty text, turns into no value when converted to a VValue, and cannot be produced from a VTime or read back as one. VTime also has no JSON value form of its own. Dates held in JSON should read and write as times: a time should become a JSON date (or JSON null when the time is null), and a date or string should give a time back.</reasoning_effort>

Right now VJSONValue packs a date into fPayload.fDate and returns year, month and day through GetDate. Nothing turns that into a VTime. In GetString, dates share the default branch with null and undefined, and that branch clears the text because producing it needs the date as a value. CreateVValue has no date case either. I'll add a constructor from VTime and a SetTime setter. Both take the time's UTC year, month and day and call SetDate, which drops the time of day. A null time should become JSON null, not a bogus date. For reading, GetTime gives UTC midnight of the stored day for a date. For a string it uses VTime::FromString. Every other kind yields a cleared, null time. The date-to-time step is needed in GetTime, GetString and CreateVValue, so I'll put it in one private helper, _GetDateTime, rather than repeating the FromUTCTime call.

With that in place, the date branch of GetString can emit the JSON date-only form at midnight, and CreateVValue can return a new VTime. The VTime side needs GetJSONValue/FromJSONValue: with kJSONValue_AsDate it writes a JSON date, otherwise it goes through its JSON string. Reading takes the text of any JSON value through FromXMLString. Tests should cover several things: a null time becomes JSON null; the time of day is lost going to a date; a date comes back at UTC midnight; a date's text is the date-only form. They should also check that a time passed through ConvertVValueToJSON is cloned and keeps its text. That text depends on system settings, so the test has to compute the expected string rather than hard-code it.